The journaled-volume test that writes every other block of a preallocation is too small to stress the extent tree. It should cover thousands of extent splits, enough that the tree needs more blocks than a full volume leaves, so that case stays working.

Today the journaled case formats a 16M ext4 image with 4096-byte blocks and preallocates 1024 blocks; the non-journaled case uses 200. Writing every other block splits an extent each time, so 1024 blocks give only about a thousand extents. That is probably too few to make the extent tree need more tree blocks than a full volume can supply, so the path that keeps blocks back for marking preallocated blocks written is barely exercised. I raise the journaled preallocation to 6000 blocks, which gives thousands of extents. A 16M image holds only 4096 blocks, so it cannot hold that many, and the image has to grow to 64M.

The non-journaled case stays at 200. I add a comment explaining why the count is so large. The test should then pin down that every write into the preallocated range still succeeds on the journaled volume.